Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are broken or aligned by hand. Bring them back in line with the formatter so they stop showing up as noise whenever the formatter runs, and so reviews only show real changes.

In this test file the two remote test headers are included in the wrong order. The server_process header should come before the webtambrel_server_fixture header under alphabetical include sorting. In IdleConnections, the ConnectFrom call that ORs kLoopback with the address offset is too long for one line, so it needs to wrap after the assignment. The other files have the same kinds of problems: unsorted includes, continuation lines aligned by hand, a misaligned brace-initializer row, and trailing comments that are not aligned.

I'll apply the formatter's output rather than fixing each spot by hand. That keeps the result stable when the formatter runs again. Everything here is whitespace and include order, so behavior should not change. Reordering includes can occasionally expose a header that depends on another being included first, so a full build is needed. The existing tests, including the idle-connection ones, should pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.